When a rejection or a subject shift is refused by the school, the teacher cannot simply try again. A refused rejection leaves 确认 greyed out. A failed shift closes the dialog as if it had worked and only then says why, even though the question is still the teacher's. Separately, closing the question window while a 确认答题完成 or a 延时作答 is still being submitted closes it silently and breaks the request off. Refused dialogs should stay usable for another try, and closing should warn about these submissions just as it already does for a text still being sent.

Today the reject dialog, on a refusal, shows "驳回失败:…" and leaves btnConfirm disabled, so the test asserts that it is disabled. The shift dialog's onShiftQuestionFinished calls accept() first and only then shows "转移失败:…" when the request failed. On the desk, MainQuestionForm::confirmClose only looks at the detail page's answersUnderWay(), which covers a text or voice answer on its way. A pending finish or delay is never mentioned. tryClose goes through, and the request is cut off without the teacher being asked.

For the dialogs I want a refusal to leave things ready for another attempt. In the shift form the dialog should accept only on success. On failure it should re-enable btnConfirm, show the message and put the focus back on the button. While the shift is in flight it should go through the same submitting state the reject form uses, probably via a shared setSubmitting, so that Escape waits for the school's answer. The reject form drops its own reject() override and its m_submitting flag. It keeps m_countText instead, so that after a refusal the count label reads as it did before the send. The tests then need to pin down several things: after a refused rejection btnConfirm is enabled, it has the dialog's focus (Enter sends again), and labelEditWordNum reads "剩余50字符" again. For the shift dialog, Escape during the request does nothing, accepted stays at 0 after the failure, the button is enabled, and a second Escape then rejects the dialog once. The comments about "the dialog stays" change to match.

For closing, the detail page gains requestsUnderWay(), which names "正在提交的答题完成确认" while a finish waits or has been sent, and "正在提交的延时作答" while a delay is going. confirmClose joins sends and requests with "和". It names what would be broken off as 发送, 提交, or both. I would rather extend the one close question than add a second dialog, so the teacher sees a single prompt. The same 关闭/取消 buttons are used.

The new data-driven test covers finish alone, delay alone, and a text followed by a finish. The combined case must read "有正在发送的文字回复和正在提交的答题完成确认，现在关闭将中断发送和提交，是否关闭？". All three paths are stalled through demoTrouble so the requests stay open. For each of 取消, Escape and the box's ×, tryClose must return false, the text must match, and the buttons must be exactly 关闭 and 取消. Then 关闭 must let it close. After the stall is lifted and the server refuses, the refusal message appears. Once both lists are empty, tryClose no longer asks. The delay row also checks that pressing 延时 a second time while it goes asks nothing, and that exactly one delay request reached the server.

One edge case is the text row. The text box probably still holds content afterwards, which could trigger other questions at teardown, so I clear it at the end.

The desk setup (resize to 1058×678, wait for mainForm, wait for the list to stop refreshing, wait for question 5001) now appears twice. I pull it into a static showDesk helper. The waits run inside a lambda so that a failed QTRY returns early there, and the helper returns nullptr when the test has failed. Callers then QVERIFY the pointer. closingWhileAnAnswerGoesAsks switches to the helper too.